When an encrypted store is opened with a key other than the one its content was written under, nothing notices up front. The content is deciphered with the wrong key, fails to decode or turns to garbage, and later writes could mix two keys in one file. The wrong key should be recognised before anything is decoded or written. The store should then read as empty and refuse writes, with a report saying why, until a clear empties it. Stores written before this, with no way to check the key, should keep loading as they do today.

Right now `loadStore` reads the meta record and goes straight on to the version checks and decoding. A wrong key only shows up as a decode failure, or not at all. `failLoad` is not the right ending for this case. It unmaps the data file and lets the next operation load again, but I want the mapping kept so that a clear can still empty the store, and I want the refusal to stick. So I am adding a separate `refuseKey` that marks the decode as failed and sets `lastLoad_.keyRefused`. It empties both indexes and keeps the data file mapped. It still verifies the digest, because the content's integrity doesn't depend on the key. `loadAppended` must not decode appended records while the store is refused; it runs the whole load again, key check first.

The check sits in the meta file beside the meta record, so `writeWholeMeta` writes it straight after the record. It is zeroed when the store has no key, or when the meta version is below 2. A store with no usable check is accepted as before. The awkward case is recrypt. While content is being rewritten, the check has to follow the cipher being written under, not `cipher_`. That is why `recryptCipher_` is an optional pointer, where nullptr means the key is being removed. Tests should cover: a wrong key reads empty, refuses writes, can be cleared, and has a correct load report. The right key still loads. Older stores without a check load as before. After a recrypt to a new key, or removal of the key, reopening accepts the new state and refuses the old key.